The spectrum display draws each band from a single bin's magnitude, so narrow peaks that fall between the bins it samples flicker or vanish. Each band should show the loudest magnitude across the bins it covers, scaled to the display, so peaks stay visible and steady.

The panel holds a SpectrumData under spectrumLock and draws from it. I infer from the symptom that drawing reads one bin per band; when a band spans several bins, the strongest one can be skipped, so transients and harmonics blink. The fix is to take each band's peak across its bins before scaling for the display. I'll add a private helper, bandPeaks, that takes a magnitudes pointer and writes one scaled value per band into a peaks buffer. It is noexcept because it probably runs while painting.

The buffers are two member arrays of size SpectralConstants::numBins, pairPeaks and quadPeaks. They are members rather than locals so paint keeps them off the stack, and sizing by numBins covers any band count. That needs the array include. I still need to check where the painting code reads these under spectrumLock, and how band edges map to bins, so that no bin is skipped or counted in two bands. A test should confirm that a lone spike in a middle bin of a band shows as that band's value.